A rubber-band selection over a stage holding thousands of slices is very slow. While the band is dragged, every item's outline is transformed into place at every step. When the selection is fitted, thousands of items are then brought to the front one at a time. The band should stay responsive at that scale and select exactly the same items it selects today.

Today itemsInLasso skips hidden, unselectable and focal items. For every other item it copies the outline, applies the item's transform, and then tests that placed outline against the band. With thousands of items at every drag step, that cost dominates. The outline's own bounds, transformed, give a box that holds the placed outline. So if the band contains that box grown by 1 (allowing for rounding), the item is taken without placing the outline. If the band does not touch the box grown by 2, the outline can neither cross an edge nor lie inside, so the item is skipped. Only items in the uncertain margin fall through to the exact path. The margins have to be generous enough that the result never differs from the exact rule.

The second cost is in fitToSelection, which calls toFront on each item and then on the widget. The existing StackingBatch and deferSend already collapse lock-button sends. deferSend only takes a StageItem, though, so I widen it to juce::Component, which lets the gizmo widget be deferred too. The fallback to a direct toFront stays for when there is no stage. A randomised test should compare the stage's selection against the exact rule applied to every placed outline, using turned, scaled and stretched items and bands of every size.